When the transport to the unit is lost and reopened during polling, it is asked again for the connection number the caller chose. After a reopen, though, the transport may number its connections differently, for example when network devices are found in another order or one has gone away. The same number can then lead to a different unit, and after a failed re-selection the next attempt falls back to connection 0, which may also be another unit. A caller's connection number should keep leading to the unit it led to when the transport was first opened, or fail plainly if that unit is gone.

Today `COrvexRemote::Open` only checks that some transport opened. `SelectConnection` and `GetConnectionDescription` hand the caller's number straight to `m_pMidiIF`. When `Poll` finds the transport closed, it calls `m_pMidiIF->Open()` again, copies `m_wCurrentConnection` into a local, sets the current connection to `kNoConnection` and re-selects that number, or 0 if there was none. This assumes a reopened transport numbers its connections as before. The network transport discovers devices asynchronously and drops ones that disappear, so that assumption is weak. A silently wrong unit is worse than a failure. There is also a second hole: if the re-selection fails, the next `Poll` no longer knows which connection it wanted and picks 0.

So the caller's numbers should mean "what this number led to at first Open". In `Open`, after a transport is in place, I record each connection's identity string from `GetConnectionIdentity`, up to a fixed table of `kMaxConnectionIds` entries. A helper, `FindConnection`, maps a caller number to today's transport number. It tries the same number first, since without a reopen that is always the match and costs one query. Then it scans the other numbers for a matching identity. If an identity was recorded and nothing matches now, it returns false. The recording happens only in our own `Open`, not when `Poll` reopens the transport directly, so the identities stay anchored to the first open.

I could re-resolve by description text instead. But descriptions are made for display and may not be unique, so an identity query is the right key. I also keep a lenient fallback. If the number is beyond what was recorded, or the transport gave no identity for it, `FindConnection` reports the number unchanged as found. That way transports that cannot identify connections behave exactly as they do now. Whether each transport implements `GetConnectionIdentity` meaningfully still needs a look.

In `SelectConnection` a miss logs the number and its recorded identity, then returns failure without touching the transport. That index into `m_szConnectionIds` is within range, because a miss only happens for numbers below `m_wConnectionIds`. `GetConnectionDescription` only describes, so it ignores a miss and falls back to the original number. For `Poll` I keep the wanted connection in a member, `m_wReselect`, starting at `0xFFFF`. It is overwritten only when a current connection exists. After a failed re-selection, `m_wCurrentConnection` is `kNoConnection`, so the next reopen tries the same target again instead of 0. I should probably confirm that `SelectConnection` sets `m_wCurrentConnection` only on success, since the retry depends on it.

There are some edge cases. With more connections than the table holds, the extra ones fall back to plain numbers. A transport reporting fewer connections after a reopen is handled by bounding the scan with the fresh count. An empty identity string means "unknown", which is why failed identity queries store an empty string.

The header needs the two private declarations, the identity table, its count and `m_wReselect`. Tests should pin down several cases. A reopen that reorders connections still selects the original unit. A vanished unit makes selection fail repeatedly rather than landing on connection 0. A transport without identities keeps the old number-based behaviour. The description follows the identity, not the raw number.